Reading a terminal's journal backwards for the lines that decide its health (expert loaded, DLL refused, automated trading disabled) is slower for UTF-16 journals than for 8-bit ones. The block search looks at only half as many places at a time in UTF-16, and it does an extra comparison per phrase. Journals can be large and are read often, so UTF-16 should be searched as quickly as 8-bit text. The results must not change: the same phrases are found wherever they fall, in either case and in either encoding, including a phrase at the very start of the file.

PhraseBefore walks backwards over the places where a phrase could start. It filters a block of places with SSE2 before calling PhraseAt to confirm a match. Today that goes through the Lanes traits. For char a block is 16 places, but for wchar_t it is only 8, because one register holds eight 16-bit units. For each phrase the filter compares three positions: the first unit, the second unit and the unit kProbe after the start. A wchar_t hit sets two mask bits, so the mask clearing needs the odd sizeof-dependent shift. As a result, a UTF-16 journal takes twice as many iterations as an 8-bit one, and each iteration does three compares per phrase.

I want both encodings to use 16 places per iteration with byte compares. For wchar_t I can load two registers of eight units each and pack them into 16 bytes with _mm_packus_epi16, then fold with 0x20 as before. Saturation decides what a wide unit becomes. Units from 0x100 to 0x7FFF clamp to 0xFF. Units from 0x8000 up count as negative and clamp to 0, which the fold turns into 0x20. Units up to 0xFF keep their value. So a CJK character in the journal can only turn into 0xFF or a blank, and neither is the first letter or the probe letter of any phrase. A packed byte can therefore never produce a false hit that a unit compare would have rejected. With one byte lane per place, the hit bit is the place offset itself, so the Lanes template and its Lane and Equal helpers go away.

I am also dropping the second-unit comparison. The filter keeps only the first unit and the probe unit. This cannot cost correctness, because every candidate still goes through PhraseAt, which checks the whole phrase. It only changes how often PhraseAt is called. The pair of the first letter and the letter kProbe later should still be rare in journal text, so one fewer compare and one fewer load per block should be worth it. The header comment has to say "its first unit" instead of "first two units".

Bounds need care, because the wide load now reads 16 units instead of 8. With places = end - kShortestPhrase + 1 and block = places - 16, the probe load covers units from block + kProbe up to block + kProbe + 16. That equals places + kProbe, which is exactly end. So the load never reads past end in either encoding, just as the 8-bit path already does. The first load stays well inside that range. Places left over once fewer than 16 remain are handled after the loop. I still need to look at that tail to make sure it covers place 0 for both encodings, since UTF-16 now leaves up to 15 places there instead of up to 7.

The mask loop takes the highest set bit, tries PhraseAt at block + bit and clears just that bit. This keeps the backwards order, so the last phrase ending at or before end is still the one returned.

Tests should pin down block-boundary placement. The deciding lines should be shifted by a varying pad in both encodings, surrounded by lines in another script so that wide units pass through the packing. Letter case should vary, and one test should put the trading line at offset 0 so the tail path is covered. A fuzz target that feeds mutated journals in 8-bit, UTF-8-with-BOM and UTF-16 forms would catch loads that run past the end and states that are left undecided.